The name EngineChoice means two different things: the list of engine names that campaigns, the command line and the Create page use, and the result saying which engine a run uses. The two cannot live in one file. The "wkhtmltopdf" and "chromium" keys are also spelled out twice. Each concept needs its own clear name, with a single spelling of the keys, so engine code can share them safely.

Today CreatePage fills cboEngine with EngineChoice::classic() and EngineChoice::chromium() from the EngineChoice namespace. Meanwhile PdfEngine.h declares a struct EngineChoice that chooseEngine returns. Any file that includes both headers gets a name clash, so PdfEngine.cpp cannot use the namespace and writes the keys again in engineKey. I am renaming both sides. The namespace only holds names, so it becomes EngineNames and moves to its own header. The struct becomes ChosenEngine. Merging the names into PdfEngine would pull process-running code into the UI and option parsing, which only need the strings. CreatePage, CreateChecks, CommandOptions and the member in the run class switch over. I also need to check for other users.

Once the clash is gone, engineKey can return EngineNames values. I will add engineNamed, which treats an empty or unknown key as the classic converter; Create refuses unknown keys first. The translation context for problem() changes to "EngineNames", so existing translations of that message probably need their context moved. Tests should check that engineKey round-trips through engineFromKey, that engineNamed("") gives Classic, and that the combo's item data is still "wkhtmltopdf" and "chromium".